The migration summary lists names that found no match under hand-typed labels such as "todo.USERID", which can drift from the table actually being written. Unmatched cross-reference names also appear lowercased rather than as the source line has them. Both should match reality.

Today `Noted` takes a free `const char* what` and uses it as the key in `report_.unmatched` when the id is 0 and the name is not blank. Every caller spells out "table.FIELD" itself. `Added` and `Changed`, by contrast, key on `table.TableName()`. Nothing ties these labels to the table being appended to, so a rename or copy-paste slip silently mislabels the summary. I will have `Noted` take the `TOvrinTable&` plus the field name, and build the key as `TableName() + "." + field`. Callers in projects, log, todo and pjref then pass the target table they write to. Whether `TableName()` yields exactly the old literal prefixes still needs a look.

In `ConvertCrossReferences`, the name was lowercased before `Noted`, so misses showed the lowercased form. I will keep the original for reporting and lowercase only the name passed to `FindProjectId`. A test should check that keys follow the table name and that a mixed-case unmatched reference is reported unchanged.